Server error messages and names that contain Unicode direction controls are shown raw. A message like `relation "evil‮txt.exe"` displays reordered, so the user reads something the server never sent. The error panel should show each direction control as a visible code such as <U+202E>. It should keep the message's real line breaks, so multi-line server errors still read line by line.

Today the ErrorPanel puts the server's text into its view as plain text. Nothing stops a U+202E or an isolate from reordering everything that follows it. The name-display rules already turn direction controls and breaks into codes for identifiers. A message needs a different variant: it keeps line feeds, with a CR LF pair counting as one, and turns only the reordering controls and the odd breaks into codes. I'll apply that message variant in setMessage. I won't reuse the name variant, because that would flatten "does not exist\nLINE 1: x" onto one line and ruin the server's layout.

The test in this file should set a message with an embedded U+202E and a newline. It should check that message() returns the text with <U+202E> and the \n intact. SQLPreviewSheet now takes a Dialect as well as the statements and the optional argument. That is probably so it can quote and show identifiers correctly, so the existing listing test needs to pass Dialect::postgres. Its expected listings stay as they are, since those statements hold no hostile names. The include for ui/ExactTextView.h goes in alongside.